The alarm, schedule and special settings windows save to the settings file, but they have no way to tell the user when a write to disk fails. The work-time window already can. These three should get the same ability so that a failed save is not silently lost.

Today WorkTimeDialog is built with a Prompter alongside the opener, blink and folder. AlarmDialog, ScheduleDialog and SpecialDialog take only the opener, blink, owner and folder, so their models cannot raise a notice when storing fails. I'll give each of these constructors a Prompter reference in the same position WorkTimeDialog uses and pass it into the model. The models then need to accept it, which probably means a matching change in their constructors. I'm taking a reference rather than a nullable pointer because, as with WorkTimeDialog, every window that saves should have somewhere to report to.

Every caller has to change. In this rig factory that means the frmschedule, frmalarm and frmSpecial branches pass the existing prompter, as frmworktime already does. frmsettime stays as it is. The settings-feature hooks pass ctl.prompter(). The window tests should build the dialogs with a scripted prompter. When the disk takes every write, a cleanup check should find no notices were raised at all.